When the unit's identity says its parameter layout is a different version from the one the program knows, the workflow should not open a dialog itself. It should tell its view, with a message that names both versions, and the window shows that in a modal box. This keeps the link logic free of UI calls and lets tests see the mismatch. The window also needs to know whether the current or last Program writes every byte or only the changes.

The workflow implementation includes lang/messagebox.h. Probably that is because it reports the layout-version mismatch by opening a message box itself. That ties the link code to the UI, and a test view cannot record it. WorkflowView already has hooks the window overrides, such as unitParametersRead and verifyFailed. So I add one more virtual, versionMismatch(text), that does nothing by default. The workflow builds the text naming both versions, the window shows it modally, and the messagebox include can go. The recording test view can collect the texts in a vector. A test should check that one message arrives for a mismatching identity and none for a matching one. For Program, programAll_ already tells a full write apart from program-after-change. I expose it through a const programAll() accessor so the window can word things to match.

The state machine has grown long cases, so I split them into private helpers. secondIdentityRead(again) compares the second identity read with the first. If they match it calls identityChecked(). If attempts_ is below 2 it resets the gauge and goes back to `again`. Otherwise it fails: with checkFailed() when `again` is CheckIdentity, else with fail(CheckFailed, kCheckingError). The CheckReadAgain branch splits into takeUnitRange, checkPassed and readsDiffered. Program's write, verify and read-back get helpers of their own. findDifferences takes a predicate so Verify can skip the read-out protection index while Program's read-back compares its own set. The header needs <functional> for std::function. Existing tests should keep passing, since this is meant to be a restructuring.